The kernel tests for the grid row, level run and edge run filters each carry their own copy of the code that makes random test inputs: random grid cells, random per-column x fractions, and random sample rows with their two grid row offsets and a y fraction. The copies have drifted only in layout, but any fix or change to how sample rows are picked has to be made three times. I want one shared source of these random inputs that all three tests use. It should produce the same kinds of values as today, so the tests keep checking the same things.

In the edge run kernel test, `RandomRows` builds everything in its constructor. It makes a local `cell` distribution over -2.0 to 2.0 and a `fraction` distribution over 0 to 1. It sizes each of the `2 * widths.size()` slices to `g.y_size * g.z_size` and fills them from `cell`, fills `dx` with one fraction per column, and for each image row picks `r = rng() % (g.y_size - 1)`. It then stores `r * g.z_size` in `row0`, `(r + 1) * g.z_size` in `row1`, and a fraction in `dy`. The level run test's `RandomRun` and the grid row test's `RandomRow` repeat almost the same steps. The sampling rule lives in three places, and so does the detail that keeps `r + 1` inside the grid.

I am moving these steps into a shared test header, `random_grid_rows.h`. It provides `RandomFraction` for one draw, `RandomCells` for a slice sized from the geometry, `RandomFractions` for a vector of n fractions, and `RandomSampleRows`, which holds `row0`, `row1` and `dy` for a number of rows. I am not putting a generic fixture base class into each test, because the three fixtures differ in what they own: two slices, many slices, levels and corners. Small value-returning helpers let each fixture keep its own shape while the shared part lives in one place. `RandomRow` only needs one sample row, so it asks for a count of 1 and reads index 0.

In this file, `RandomRows` keeps `dx` as a plain vector and swaps `dy`, `row0` and `row1` for a `sampled` member. The slices are now appended one `RandomCells` result at a time instead of being resized and then filled. The slice count and the size of each slice stay the same, so the `ColumnRun` pointers taken afterwards still point into stable storage. `emin`, `emax` and sigma_r use `RandomFraction` where they used the local `fraction` before. `Row` and `TestRows::At` must read through `sampled` too. `At` reaches into the image directly, so it is easy to miss when renaming fields. The edge distribution stays local, because it depends on `emin` and `emax`.

For edge cases, the helper must keep `r` below `g.y_size - 1` so that `row1` never steps past the last grid row. This needs `y_size` of at least 2, which holds for the 40 by 30 geometry used here but is worth an assert in the helper. The order of draws from `rng` may shift slightly compared to the inline code. That changes which random inputs a given seed produces, but not what the tests check, since every test compares kernel variants against each other on the same inputs.

A test should still show that each SIMD kernel matches the scalar one over many random rows. It would also help to check directly that `row1[y] == row0[y] + g.z_size`, that both offsets fall within a slice, and that every `dy` is in [0, 1).